File errors, leftover-sweep notes and session errors reach the user only as finished English strings. Showing them in another language then means taking each string apart again to guess which part is a path and which is a reason, and that guess breaks on paths that themselves contain ": ". I want these failures to keep their parts as they are raised: the file, the system's reason and any kept backup name. A translated window can then show them correctly. The English wording, and every test that checks it, should stay exactly as it is today.

Today `LastFileError()`, `CharacterFileSession::Error()`, the notes that `SweepLeftoversOf` returns and the session's `Notes()` all hand back `std::string`. The file tests use that directly. They compare `LastFileError()` with "input/output error", search it with `find` for the kept backup's name or for "kept in " plus the kept path, check a prefix with `rfind(c.reason, 0)`, and stream it into assertion messages. The notes loop builds one text by joining `const std::string&` notes with newlines.

The need comes from the display side. The translated message box has to work out what a flat string means. The old German test fed it "/v/Notes: old/c.ini: permission denied" on purpose, to check a path that holds ": " itself. Messages raised while the game saved stack several such lines. Once the text is flattened, the structure is gone. So I am making these error sources return a `Reason` that keeps the parts, and rendering to English becomes an explicit `Text()` call. The build code is already moving this way. `ApplyPlan` returns a stop `Reason`, built with `Reason::Plain` for "not enough slots" and the no-free-macro message. The German locale test now feeds `ShownMessage` the reasons that `LoadConfigFiles` really raised, taken from a recording sink, instead of hand-written strings.

An easier route would be to give `Reason` an implicit conversion to `std::string`, or an `operator==` against strings, so that these tests compile unchanged. I am not doing that. An implicit conversion would let English text slip quietly into places that should show the translated form, which is the same problem again. With an explicit `.Text()`, every place that wants the English rendering says so. That is why each test here calls `.Text()` before `find`, `rfind`, comparison or streaming, and why the notes loop iterates `const Reason&` and appends `note.Text()`.

Every assertion here checks wording, so `Text()` must give back exactly the strings the old functions returned. That covers the plain errno text, "kept as the backup X" inside a sweep note, "it is kept as the backup " followed by the name, the backup filename itself, and the reason prefixes the failed-step table expects. If `Text()` joined the parts with a different separator or in a different order, these tests would catch it. That is what I want, because the English output must not move. The empty case also matters. A run with no stop now reports an empty reason, checked with `empty()` and not by comparing with "". `LastFileError()` after a kept or unknown outcome still has to include the kept path.

The other callers have to follow: `ErrnoText` gets the same `.Text()` treatment, and `kBuiltOnNewContent` is no longer re-exported as a string. Sinks need a way to receive reasons as well as strings, and the German test now reads `sink.reasons`. The attempt-recording wrapper in the build code is going away. Anything else that concatenates `Error()` or notes into a message probably needs a look, so that it passes the reason along rather than flattening it early.

For the tests, this file should pin down that behaviour is unchanged through `Text()`. The same outcomes, the same files left in the folder, and the same English substrings. The locale tests cover the new part: a path containing ": " and reasons made by the real loaders are rendered correctly in French and German.